The test sources do not match what the project's formatter produces, so any edit to them picks up unrelated layout noise and a format check would object. The date conversion test data should be laid out exactly as the formatter wants, with no change to any row's name, format, separator, input text or expected date.

The data rows in convert_data are mostly single long stream chains, and that is fine for the formatter. The two exceptions are "day first" and "era letter", where a bare string literal separator ("." and "-") is directly followed by the input string literal. The formatter probably insists on a line break between two adjacent string literals in a << chain. The rows that pass the slash variable as the separator have no such pair, so they stay on one line. The same formatter pass also touches other test files: it sorts includes, splits enums one per line and puts a space before braced QStringList initialisers. So the goal is to match the tool, not to pick a hand-made style.

I only re-wrap those two rows, breaking after the separator and aligning the continuation under the first <<. Every value stays the same, including QDate(2026, 12, 7) for both rows, and the other rows stay as they are. No new test is needed. What matters is that the test still passes unchanged and that running the formatter again over the file leaves it untouched.